The eval command's output handles non-ASCII text poorly. Result, argument and insert texts are written as raw bytes or read as Latin-1 no matter which encoding the session uses, so UTF-8 sessions show garbled characters. Bytes that are not valid UTF-8 are lost in JSON output. Long calls are echoed in full. A call that ends with a non-OK status still exits successfully. Failed writes to stdout go unnoticed. I want texts shown correctly for the session's encoding and the terminal. I want JSON to keep the exact bytes when a text cannot be shown faithfully. Long echoes should be shortened, and the exit status should reflect every kind of failure.

Today the eval command treats every text as one fixed kind of bytes. writeValue sends text arguments through json.bytes, which reads each byte as the character with that code. Catalog and diagnostic messages go the same way through eightBit, and coded messages and lines go through json.utf8. The call text is written as UTF-8, but the site is written as bytes. The human output is worse: it pastes m.text straight to the terminal and quotes results with showText, so the session's encoding and the terminal's encoding never enter into it. That is the root cause. The session can be Latin-1 or UTF-8, and the terminal can differ from both, yet nothing carries that information to the output.

My plan is to compute, once in runEval, a small pair made of the session charset (from options.encoding) and the terminal charset, and to pass it into jsonLine, humanLines and writeMessage. messageCharset replaces eightBit. Catalog messages and diagnostics follow the session charset, and coded messages and lines stay UTF-8. One helper, jsonText, then picks bytes or utf8. I could have kept eightBit and added a second flag, but a charset value makes each text's meaning explicit, and the same value can feed the terminal conversion. The call text and the site were typed on the command line, so they belong to the terminal charset.

A UTF-8 text that is not well formed would show U+FFFD in JSON, and its real bytes would be lost. So when needsHex holds, I add result_hex, and for arguments an arguments_hex array. That array has hex for every text argument and null for the others, so its positions line up with arguments. It appears only when at least one text needs it, which keeps ordinary output unchanged. Latin-1 never needs it, because every byte maps to a character. The input direction matters as well: literals typed at a Latin-1 session from a UTF-8 terminal have to be converted before the call, so parseExpression gets a converter built on terminalToSession. Its failure reason becomes the parse error.

For the human echo, a call whose text exceeds EchoLimit characters is rebuilt as its name and arguments. Each text longer than EchoTextLimit is cut to its first characters, with the byte length appended. Character counting uses prefixChars with UTF-8 awareness, so a multibyte character is never split. The "..." goes before the closing quote. It goes one position further in when the shown form ends in 'x, which I take to be how displayText marks hex literals; I need to confirm that it always ends in a quote.

The rest is cleanup. A non-OK status now counts as failure through succeeded(). Bad input now returns ExitUsage, and messages go through complain. Integers are formatted with formatSigned and formatUnsigned instead of std::to_string, and hexCode uses formatHex32. Writes go through writeOut, so that every call still runs and prints, and finishOut reports an output failure once at the end and returns the exit status. Options now name the expressions field expressions, so collect has to follow. The site check can use e.slot directly, because the parser already rejects unknown names.

Tests should cover several cases. A UTF-8 session with a well-formed result should produce no result_hex. A malformed UTF-8 result should produce result_hex with the exact bytes. Mixed arguments should produce an arguments_hex array with nulls in the right positions. A Latin-1 session on a UTF-8 terminal should show converted characters in both the echo and the messages. A call just over 100 characters should be echoed truncated, with the byte counts. A non-OK status should exit with failure, and parse errors should exit with ExitUsage.